When a member fails to extract, the command-line tool only ever says "bad CRC". It gives the same message whether the compressed stream was cut off, used an invalid block type or code, had a malformed code set, decoded to more or fewer bytes than the directory records, or had no local header where the directory points. The tool should report the actual reason after the member's name. That makes damaged archives much easier to diagnose. The reasons for compressed members also need test coverage, so the test archive builder has to be able to produce members that are not simply stored.

The test helper that builds zip archives in memory handles only stored members. Build writes compression method 0 in both the local header and the central directory entry. It computes the CRC from `data`, and it writes `data.size()` as both the compressed and the uncompressed size. That was enough while the tests needed only stored members. The reader is now going to report why a member failed: a decoder result such as truncated input or an invalid code, a size shorter or larger than recorded, or a missing local header. Exercising that needs deflated members with controlled, possibly corrupt, compressed bytes, and the helper cannot produce them.

I'll give Member a `method` field and a `plain` string that holds what `data` is meant to decode to. The CRC and uncompressed size come from `plain` when the method is non-zero, and from `data` otherwise. That way stored members keep their current behaviour and existing tests stay untouched. I considered having the helper compress `plain` with zlib, since zlib is already linked for `crc32`. I prefer to let each test supply the raw `data` itself, though. The interesting cases are streams that are cut short, carry a bad block type or an over-subscribed code set, or decode to a length other than the recorded one, and zlib would never produce those. With the bytes written by hand, a test can truncate or corrupt them while the header still describes the correct plain text.

I'll put the two computations into small helpers, MemberCrc and UncompressedSize, so the local header and the central directory cannot drift apart. `crcOverride` still takes precedence in MemberCrc. In the central entry, `sizeOverride` still takes precedence over the computed uncompressed size, and the local header keeps ignoring it. The compressed size stays `data.size()` in both places, which is exactly what a deflated member needs.

The tests should check each reason string the reader now gives for a deflated member: a stream that ends early, an invalid block type, a bad code set, output shorter than the recorded size, and output larger than it. They should also cover a member whose local header is missing, which reports "no local header where the directory says", and a stream that decodes cleanly but has a wrong CRC, which still says "bad CRC". Stored members should behave exactly as before.